On a busy machine the friend-list failure test in ChatTabTest can break confusingly. In the non-error branch it waits briefly for the list to reach the expected friend count, and if the wait runs out it keeps going anyway. The wait should get enough time on a loaded machine and fail loudly when it times out.

In the branch where no error HUD is expected, the test calls uitest::waitFor with a 1000 ms limit and ignores what it returns. When the event loop is slow, the predicate on list->dataSoure().size() may not have become true yet. The test then goes on to the EXPECT_EQ checks on the HUD text and list size. Those fail against half-finished state, or they pass by chance before the reply arrives, and the real cause (a timeout) is hidden.

The shared helper now gets a default of kEventWaitMs, which is sized for a machine with every core busy and only costs time when a test is failing anyway. I drop the explicit 1000 so the call picks up that default rather than picking another number. I wrap the call in ASSERT_TRUE so a timeout stops this case with a clear failure. Similar waits in the article, friends-list and real-display tests get the same treatment. The error branch still passes its own 5000 ms; it is left as it is here.